The source code is formatted unevenly. Some files use two-space indentation, some have case labels and their returns on one line, and line breaks appear at different widths. I want every file reformatted to one consistent style so that reviews and diffs stop showing noise about layout. The behaviour of the code must not change.

I am applying one formatting style across the project. Judging from the other files, it uses four-space indentation and a line limit of about 120 columns. Statements that fit within that limit get joined onto one line. Longer statements get broken cleanly.

In this test helper, the line in TinyPng that builds the zlib string runs past the limit. It concatenates "\x78\x01\x01"s, the length byte, '\0', the complemented length and '\xff' in front of raw. Under this style the whole expression moves onto a continuation line after the "std::string zlib =" declaration. I am not touching the expression itself: the operands, their order and the casts all stay as they are, so the bytes produced do not change.

Because this is a layout-only change, nothing needs a new test. The existing tests that consume TinyPng should still pass unchanged. That result is the check that no meaning slipped in while reformatting.